The main window exposes its toolbar, tab bar, status labels, timer and icons as public members, and it takes a bundle of loose function callbacks for menu commands, opening the port, the close decision and the debug button. Other parts of the program reach straight into its widgets, so its internals cannot change without breaking them. I want the window to keep its widgets private and offer only the few operations others need. It should report user actions the normal Qt way, and closing must still be stoppable when there are unsaved edits. Its headers should move under the GUI tree.

Today frmMain stores a MainCallbacks struct of four std::function members. It checks each one for emptiness before calling it: from Toolbar1_ButtonClick, from Form_Activate, from closeEvent and from the cmdDummy click lambda. It also passes menuCommand down into frmTabStripData09. The widgets themselves are public, so Program sets lblLink's text directly and connects timSendData directly. GuiPageBridge reads page fields such as txtStatus and txtACUVersion and probably drives the tab bar and status bar itself. Every caller therefore depends on the window's layout.

Three of the four callbacks are notifications with no answer, so I turn them into signals: menuCommandRequested carrying a MenuCommand, firstActivated, and dummyRequested. The debug button connects straight to its signal, and page 09 gets its own menuCommandRequested that I forward. The close decision is different. closeEvent needs a yes or no back, and a signal cannot supply one. I could keep a single std::function for it, but a small abstract MainWindowClose with mayClose() makes the dependency explicit. Program can implement it, and its protected non-virtual destructor stops anyone deleting through it. Program::mayClose keeps the old logic unchanged: the window may close if the program has already ended, or if the discard is confirmed and EndProg(false) succeeds. I forward-declare MenuCommand as an enum class over int in the header and include the link header only in the source.

Next I move the widgets into the private section and add narrow accessors. setLinkText replaces the write to lblLink. showDummyButton and sendDataTimer cover the debug button and the timer. picXP becomes m_picXP with a const accessor. FocusTabStrip sets the focus on TabData only while the status bar is visible. selectedTab returns the tab as 1-based, and because currentIndex is -1 when nothing is selected, it returns 0 for none. GuiOperator::setMainWindow now also needs the timer, so its signature changes. GuiPageBridge must switch to accessors on the pages (statusField, acuVersionField, canBusAddrField), and each page needs a tabFrame() accessor in place of the findChild lookup on "fraTab". The includes of GUI headers gain the gui/ prefix.

TabData_Click currently rebuilds the tab's tag, lowercases it, and scans m_forms for "|FormName=<objectName>|". It then looks the frame up in m_pageFrame. That string search runs on every click. While building the tabs, I already know which tab each page is tagged onto. So I record the frame in m_tabPages indexed by tab, sized to TabData->count() and filled with nulls. The click then becomes a value() lookup, which also returns null for index -1 or a tab with no page, and the early return covers both. If two pages match the same caption, I keep the first one loaded rather than letting a later one overwrite it, and I note that in a comment. m_forms and m_pageFrame go away, along with the QHash and functional includes.

One thing I must preserve is the m_activated guard in Form_Activate. It ensures firstActivated fires once, so the port opens once. The scroll, blind and resize logic stays as it is.

Tests should check the following. A click on each tab shows the frame tagged onto it and hides the previous one. A missing or negative index does nothing. Each toolbar index emits the matching MenuCommand. A page-09 request arrives on the window's signal. The close event is ignored when mayClose returns false and accepted when it returns true. A second activation does not emit again. selectedTab gives 0 with no tab selected.